The helpers for testing in a real time zone are stuck inside the schedule-check tests. These are a clock that uses the system's TZ, a guard that sets TZ to Europe/Berlin for a scope, and a parser for UTC date strings. Other tests need the same tools, for example to run a recording across the night the clocks change. Copying them would let the copies drift apart. The helpers should be available to any test that uses the fake clock, and the schedule tests should keep passing unchanged.

Today the schedule-check test file defines three helpers for itself, just before the zone cases. ZoneClock is a FakeClock that overrides LocalTime to use the real Clock::LocalTime, so the TZ environment variable decides local time. BerlinZone is a scope guard: it puts Europe/Berlin into TZ, and on destruction it puts the old value back, or unsets TZ if there was none. Utc takes a QString like "2026-12-07 10:05", runs it through strptime and timegm, and returns a time_t. Only this file can use them. The helpers themselves work; they are just in the wrong place.

The natural home is the header that already declares FakeClock, since ZoneClock derives from it and every test that fakes time includes it. I will move the three helpers there unchanged in behaviour, and make Utc inline so the header can be included from several test files. That header then needs its own includes for what it now uses: QByteArray and QtGlobal for qgetenv, qputenv and qunsetenv, and ctime for std::tm, strptime and timegm. I will also expand the BerlinZone comment to record when its transitions fall: the clocks go back on Sunday 25 October 2026 and forward on Sunday 28 March 2027, both at 01:00 UTC. Anyone writing a new zone test then knows which UTC times straddle a change without working it out again.

I am changing Utc to take a const char* instead of a QString. The header currently has no reason to pull in QString, and most callers pass a literal anyway. The one place in this file that passes a QString is the step interpreter in ClockChangesJumpsResumesAndZoneChanges, where the run and jump arguments come out of QString::section. There I convert with toLatin1().constData() at the call. That temporary lives until the end of the full expression, which covers the whole Utc call, so the pointer stays valid. The "+ 59" in the run loop stays as it is, so the loop still stops in the same place.

The week-long test, AWeekOfThirtyEventsStartsAndEndsEachOnTime, comes out of this file. It runs thirty events across the October fall-back week, ticking every two seconds. It is the only user here of QHash, QSet and std::popcount from <bit>, so those includes go as well. What stays here only needs gtest, memory, string, vector and what the remaining cases already use. I still need to check that nothing else in the file relied on those includes arriving indirectly.

A few edge cases need care. Because the header now defines ZoneClock, BerlinZone and Utc, no other test file that includes it may define the same names itself, or it will fail to compile. The remaining cases in this file must reach the header's versions and not leftover local ones. BerlinZone has to keep its exact restore behaviour: if it left TZ set after a test, later tests that assume the default zone could break depending on the order they run in.

For tests, the parameterised zone test should give exactly the same fired sequences as before. That shows Utc parses the same strings to the same instants through the new signature. A later test outside this file, such as one that keeps a recording running across the Berlin change, should be able to include the fake clock header and use all three helpers without defining anything of its own.